When a bundle is applied, the header's "ids" list only gives a count for the "bundle offers N event(s)" line. Nothing checks that the list matches the records that follow, in number or in order. A bundle cut short, or one whose header disagrees with its body, goes unnoticed. Apply should warn when they differ. It must still not hold the full list in memory, because a million-event header names its ids in 67 MB.

Today both decoding paths, plainHave and DecodeHave, only bump `id_count` for each entry of "ids". With `Ids::kCheckOnly` the texts are checked and then dropped. Comparing that count with the records would miss reordered or substituted ids. Keeping the ids would bring back the memory cost the check-only mode exists to avoid. So I will replace the count with a small running tally: the count plus an FNV-1a hash built as each id is read. BundleReader can build the same tally over the ids of the records it yields, and after the last record it can compare the two. Apply then prints the warning to stderr and takes its "offers" figure from the tally's count.

Each text's length is mixed in before its bytes, so ["ab","c"] and ["a","bc"] hash differently. ASCII 'A' to 'Z' is folded to lower case because id parsing ignores case, and an upper-case header listing the same ids should not warn. A collision could hide a real mismatch, but this is only a warning, so a 64-bit hash is enough.

Other code has to follow. The fuzzer and the DecodeHave test should compare tallies instead of counts. Any test bundle with an empty "ids" but real records now needs its header to list those ids, or it will warn. The tests should pin down four things: the checked and kept tallies are equal, the count equals the number of kept ids, ids differing only in case tally alike, and reordered or re-split lists do not.